The peer-settings code keeps its own private copy of the lookup that finds a hosted plugin's parameter by display name. Other code also needs that lookup. There should be one shared version so that peer setup and the render host always match parameter names the same way.

Right now applyPeerSettings calls findParameter from the anonymous namespace in this file. That helper walks plugin.getParameters() and returns the first parameter whose getName (256) equals the requested name, or nullptr if none does. The render host probably needs the same by-name lookup. Keeping two copies lets them drift apart, for example in the name-length limit or in whether matching is exact. So I am deleting the local helper and calling render::findParameter from RenderHost.h instead of keeping a file-local duplicate.

What I still need to check is that render::findParameter has the same semantics: exact string match, the same truncation length, and nullptr when nothing matches. The "has no parameter called" error path depends on that nullptr return. valueShowing stays local because only this file uses it. A test should set a known peer's settings and confirm that a name the plugin lacks still returns the error string.